The settings dialog has no way to limit breaks to working hours or to cap the day. Users want a "Schedule" tab where they can switch a schedule on, type hour ranges for each weekday, and set a daily limit. While they type, the tab should say plainly what those boxes mean, so mistakes show up before they apply.

Today the header declares three option pages: Micropauses, Exercise Breaks and Holds. Each one builds from its own table of controls and options, and the base class OptionPage fills and reads those controls. I'm adding a SchedulePage for picTs(4) the same way. Its table covers the schedule switch, seven hours boxes (one per weekday), the limit switch, and the limit minutes with their up-down control. The page also needs a line that describes the boxes, and a plain table-driven page can't provide that.

So SchedulePage overrides OnInitDialog, Fill and HandleMessage, and each one calls a private Describe. Describe reads the page into a form and puts the description into the label. HandleMessage catches EN_CHANGE from the hours boxes and BN_CLICKED from the schedule check box, then leaves every other message to the base class. Beyond this page, the tab titles and tips need an entry for the new tab, and Apply needs to refuse hours it cannot read. Tests should check that a filled form survives a round trip with each day kept in its own box, that the tabs still fit their titles, and that the longest texts lay out correctly at every DPI.